When one of the command-line tools runs without a program folder given, it works in a throw-away copy of the built program folder. The guard that stops saves from overwriting the program's own files only checks that copy. A save or export aimed by path at the real program folder the copy came from can therefore overwrite its tables, manuals' indexes or files in labs/ and help/. Those files should be refused just as the copy's are, with new names beside them still left to the user.

Today `own_file` follows links to the final target and does its checks against `sim.program_folder` only, reaching files through `sim.file(...)`. A file counts as the program's if it is a numbered candidate twin in the program folder, or its name matches one of `kOwnNames` there, or it is the same file as one of those names. It also counts if it is the user's data source entry, or if it is an existing file anywhere under one of `kOwnFolders`, which `in_own_folder` finds by walking up the parents. When a tool runs in a scratch copy, `program_folder` is the copy, so nothing ties these checks to the folder that was copied. The files there are unguarded.

Rather than repeat each check for a second folder, I'll move the folder-relative checks into one helper that takes a plain folder path. That covers the twin, the own names and the existing file under labs/ or help/. `in_own_folder` will take a folder path instead of the `Simulation`, building `program_folder / own` itself. `own_file` then calls the helper once for `sim.program_folder` and, when `sim.copied_from` is not empty, once more for that folder. The data source check stays apart, since it does not depend on any folder. One ordering changes: the labs/help check now runs before the data source check rather than after. Both still end in a true result, so the outcome is the same. The "new names are the user's" rule still holds, because the helper requires the target to exist as a file before the in-folder test. An empty `copied_from` means no tool copy, so it is skipped.

`Simulation` needs a `copied_from` member, and the text-mode runner and the design exporter have to set it when they copy. A test should start a tool beside a copied program folder. It should take a snapshot of the files below the copied folder, aim a save or export at one of them, see it refused, and check that nothing under that folder changed.